The brand command-line tool cannot tell anyone which version it is. Users who report problems and scripts that check the installed build have no direct way to ask. Today the only informational option is --help, and any other option is refused as unknown. The wanted outcome: running the tool with --version prints the program name and its version on one line and exits successfully. It should work without the three positional arguments, and --help should list it.

ParseBrandCommandLine walks the arguments. It handles "--" as the end of options, --help or -h by setting Help, and --font and --ppi through the value helper. Anything else that starts like an option throws TUsageError "unknown option". After the loop, Help short-circuits the check that there are exactly three positionals. RunBrandCommand then prints BrandUsage and returns kExitSuccess before CheckBrandCommandLine runs. A version request has the same shape as help: it is informational, needs no brand text or directories, and must not be refused by the validation that follows.

So I mirror the Help path. I give TBrandCommandLine a Version flag (header change), parse --version next to --help, and let either flag skip the positional count. In RunBrandCommand I write the version text right after the help branch, before any refusal check. I keep the text in its own BrandVersion function, like BrandUsage, so tests can compare against it. It reads "sigilon-brand " plus SIGILON_VERSION and a newline. The macro comes from SigilonVersion.h, which the build has to provide; that probably needs a look in the build files. Help is tested first, so passing both options prints the usage text. I leave out a short -v alias, because no short form is asked for and one could clash later. The usage text gains a line for --version.

Tests should pin down several things. --version alone returns kExitSuccess and prints exactly BrandVersion(). It succeeds with no positionals. --version after "--" is taken as a positional, not the flag. The help text mentions it.